The launcher tests never check what the shell records about its surroundings. Nothing confirms that the desktop size it stores matches the real screen, that clearing run flags reports the flags as they were before and drops only the asked bits, or that each page lands exactly at the corner of the tab control's display area. A regression in any of these would pass unnoticed.

The shell already has QueryDesktop, which fills DesktopWidth and DesktopHeight. It also has ClearRunFlags, which works on RunFlags. OpenLauncher creates the tab control and places CurrentPage inside it. None of this is pinned by a test. I want one test that covers all three. After QueryDesktop, the stored pair should equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. For the flags, I set RunFlags to 6 and clear 2. That should return 6, the value from before the call, and leave 4. Comparing the return value and the remaining flags as one pair shows which half went wrong when the test fails.

For the page position, I take the tab's client rect and pass it through TabCtrl_AdjustRect with FALSE to get the display area. Then I map the page's origin into tab coordinates and expect it to equal the area's left and top. There is one trap. If left happens to equal top, a page placed with x and y swapped would still pass. So I also assert that they differ, with a message that explains why.